When a setclock follows the update clock at a given multiplier, its time does not advance at that multiplier if the interval is not a whole number of milliseconds or is shorter than the minimum re-arm period. The step size is worked out from the interval as typed, but the update clock fires on a different period, so the clock drifts fast or slow. The rate should equal the multiplier whatever interval is set. Separately, a freshly created setclock should start from a fully known state, with no leftover values in its fields, even if creation fails partway.

Right now set_stepping splits interval × 1000 by multiplier × 1000 into a whole quotient and a remainder that carries at multiplier × 1000. tick re-arms the update clock with the interval truncated to whole milliseconds and raised to at least setclock_min_rearm_ms. The two disagree. With an interval of 2.5 the step is computed from 2500 while the clock fires every 2 ms, and with an interval below the minimum the step is tiny while the clock fires at the floor. In both cases the setclock's time drifts away from real time × multiplier.

The cause is that the period is computed in one place and the step in another, from different inputs. I want one definition of the period, update_period, taking trunc(interval) with setclock_min_rearm_ms as the floor. tick will arm with it and set_stepping will divide it. That way the step always matches the period actually used, and if the clamp changes later both follow.

Another option is to stop clamping in tick and arm with the raw interval. The floor is there for a reason, though: a shorter re-arm would loop inside a master's walk. Keeping fractional intervals would also need sub-millisecond arming, which the truncation suggests the update clock does not do. So I keep the period as it is and make the arithmetic follow it. The divisor check stays unchanged: a multiplier whose × 1000 truncates to 0 is still refused before anything is written.

Edge cases: an interval of 0 or a negative one gets the floor, so the step is floor × 1000 divided by multiplier × 1000. A whole interval at or above the floor gives exactly the old result. set_stepping reads the interval when it runs, so if the interval can change after stepping is set, the quotient and remainder need recomputing at that point. I still need to check that every path changing interval calls set_stepping again, or the stale step comes back.

In setclock_new I also want every field after the header set on purpose: update, mode as inactive, current and last_source, quotient, remainder, accumulator, segment_length and segment_start, master, primary, next, and listed as false. I'm not sure object_alloc zeroes the body. If allocating waiting fails, freeobject runs and probably reaches setclock_free, which may look at update, master or the list links. Those fields have to be initialised before that early return, not after it. Reformatting the owner ternary in dblclick and the define_class call is cosmetic and changes nothing.

A test should set a multiplier of 1 with an interval of 2.5, let a number of update periods pass, and check that current has moved by the elapsed milliseconds, not 1.25× that. A second case uses an interval below setclock_min_rearm_ms and a multiplier like 2, and checks that time moves at twice real time. A whole-number interval should match the old behaviour exactly, remainder carry included. For creation, a new object's mode should read inactive and its master and next should be null before any message is sent.